A key that is pressed and released between two polls of the keyboard state is never seen by the game, so quick taps get dropped. Every press should show up as down in at least one poll, however short it was, so no input is lost.

Right now the keyboard keeps one array of atomics, state_. KeyDown sets a key's byte to 0x80, and KeyUp presumably clears it. GetDeviceState just copies the current values. If a down and an up both arrive between two copies, the poll sees only the final value, which is up, and the press is lost. Sampling faster would not fix this, because the window never fully closes. What I need is a latch. I'll add a second array, pressed_, that KeyDown sets and that only a poll clears. GetDeviceState ORs each current state with pressed_ and clears pressed_ with exchange, so a tap reads as down exactly once. A key still held keeps reading down through state_. Because GetDeviceState now changes pressed_, it can no longer be const, and the header's signature and comment must change with it. ReleaseAll has to clear pressed_ too. Otherwise a key dropped on focus loss would still show up as one phantom press.

A few edge cases need checking. IsDown keeps reading state_ alone, so it reports the live state rather than the latch. While not acquired, the early return leaves pressed_ untouched, so a press made before Acquire will still show up on the first poll after acquiring. The first test below expects exactly that.

The tests should cover four things. A down followed by an up before a poll must read 0x80 on that poll and 0 on the next. Normal down and up must still follow the key while acquired. ReleaseAll must clear both arrays. The print-screen latch should keep working as before.